CopyRecordByFieldName swallows any exception while copying a record and just returns false, so nothing about the failure is recorded anywhere. The silent behaviour for the user should stay, but the error should still reach the application's central error handling, so a failed copy can be traced.

Today the catch in CopyRecordByFieldName discards the exception entirely. A conversion error during CopiaCampiPerNome or Post vanishes, and the caller only sees false. The other helpers in the codebase are moving to support::GestisciEccezione. Using it here keeps the catch consistent with them. I pass an empty text so no box is shown to the user and the false-result contract is unchanged. I give the function name, __LINE__, __FILE__ and level 1, which matches the ZipFiles helpers' "level 1 with no text, which shows nothing" use. I bind the exception as e so its type and message travel with the report. I also include Support/GestioneEccezioni.h.

The test should pin down what happens when AppendRecordByFieldName fails, using a display hook set via ImpostaMostraEccezione. Exactly one report should arrive, with funzione "CopyRecordByFieldName", livello 1, an empty testo and tipoLanciato "EConvertError". The destination should still be left in dsInsert.